Running the compiler from the command line today stops after the front end. A good design gives only the function view, never the node report or the Verilog, and the Verilog is what users actually need. The command line should run the full pipeline. A clean design should produce the .func, .node and .v files, all with CRLF line endings, and print nothing. If the front end fails, only its errors should be listed. If only the coders fail, their messages should be reported the same way, and the node file may still be written but no Verilog.

Right now the Workbench's `compile()` runs `compile_front()` and then finishes with the func view and the log. It sets `kFunc`, appends `list.report()` to `log_text`, and shows the log if it holds more than one character. The netlist stages never run, so the node text and the Verilog text stay empty. The command line drives the Workbench, so it can only ever produce the func file, and its tests only check for `out/d.func`. The back end needs to run after a good front end so that the node and Verilog views exist.

The plan for the Workbench is a back-end stage that starts only when `compile_front()` succeeds. First `Coders::fd_coder` builds the entry's netlist under the dummy module. Then `mark_active` runs, and `reduce_let` runs too when the settings ask for it. The node view is enabled at that point, before errors are checked. A coder failure therefore still offers the node view, but no Verilog and no timing or check commands. With no errors, `node_report` and `make_vlog` fill the texts, and the definedness report goes onto the log. I am keeping this as one separate stage after the front end rather than putting it inside `compile_front()`. The front end's early returns then still mean "stop before the coders", which is exactly what the command line should show. The Workbench also needs a `Coders` member that carries the settings.

The test designs need changing. Several command-line tests use `y = a + 1`. Once the coders actually run, that design probably needs a coder that is not wired in yet, because the Workbench tests describe their good design as using the pass-through coders only. I am switching every design meant to compile cleanly to `y = -a`, including the one in the usage test and the `f` procedure in the entry test. That keeps those tests about what they were checking, not about coder coverage.

For the new command-line behaviour, one test should compile a source written with bare LF line endings and expect status 0 with empty stdout and stderr. It then checks .func, .node and .v one by one. Each must be longer than two bytes and end in CRLF, and every LF in it must follow a CR. The .v file must also contain "module ". Using LF in the input makes sure the CRLF output comes from the writers, not from the input.

A second test covers the two error lists. A file with `#foo` followed by a nameless `#inport` should report only "mixed.tessel:2: illegal derective(#foo)". The directive error ends the compile before the coders, so the coder complaint about the nameless inport never appears. That message text has to match exactly as the front end produces it, spelling included. A file with only the nameless `#inport` should report "coder.tessel:2: no inport name for func(coder.tessel)" with status 1. In that case coder.node exists, because the node view is on offer after a coder failure, and coder.v does not.

I still need to check that the command-line writer goes by `view_available` and writes .node and .v when they are offered. If it only writes the func file, it needs to change as well. I also need to check that the error printing follows the merged `disp_error(compile_errors, coder_errors)` path with the "file:line: message" format. The out-dir and settings-file tests only need the new design text.